While a print server is being looked up, only the X interface tells the user anything. In character screen and line modes nothing appears, so a slow lookup looks like a hang. Character users should see a working message under the current page until the next page replaces it. Nothing should print on standard error.

ShowContacting and CloseContacting only act when x_mode() is true, showing and closing the X dialog. Screen and line modes get nothing during the lookup. There is also a subtlety in how x_mode() decides. While saved forms are replayed without pages, the display mode is DISPLAY_STDERR, but the page the user actually sees belongs to the mode saved from before the replay. I'll add a small page_mode() helper. It returns GetSavedDisplayMode() when the mode is DISPLAY_STDERR and the current mode otherwise. Both functions will branch on its result, so the X dialog is shown and closed by the same rule.

For screen and line modes I'll format msg::VNTCreatingDevice through NLSFormat and pass it to a new showWorkingMessage in the character pages. That function strips trailing line ends and leaves the line open, because a newline on the last row would scroll the page. The next page replaces the message, so CloseContacting needs no character branch. Plain standard error, with no saved mode behind it, still shows nothing. The header comment should say this too.

Tests should pin down four things. The line appears in screen and line modes. During a replay it follows the saved mode. Pure stderr output gets no text. The X dialog still opens and closes as a pair.